The tests that run over the real log corpus are compiled out and reported only as "no corpus" whenever TESSLY_CORPUS is not defined, so their bodies can rot unnoticed. They should always be built, and skip only when the corpus is actually missing at run time.

Today ParseLineCorpus.RealLogsKeepTheirColumns wraps its whole body in a check on whether TESSLY_CORPUS is defined. When it is not, the test compiles down to a bare GTEST_SKIP with "no corpus". A build without the macro never type-checks the body. The same pattern appears in the dial-string, span, entry-stream and SDP corpus tests and in the attached-line filter test. Yet each test already has a run-time guard. This one calls std::filesystem::is_directory(dir) and skips with "no corpus at " plus the path, which is more useful than the compile-time skip anyway.

I'll drop the preprocessor guard in every one of these tests and keep the run-time checks. That makes TESSLY_CORPUS a required definition: without it the tests no longer compile. So the build probably needs to define it unconditionally, even as a path that may not exist, and that still needs a look. Where the directory is absent the test should still skip with its path. Where it exists, the thresholds stay as they are, such as timestamped above 10000 and the level ratio.